The frequency planner has two copies of the same phase-detector search: one used while solving for a data rate or crystal, and one that picks the highest PD frequency from the fixed crystal. They differ only in the reference they start from, the top N they allow, and whether they store the result. Any future fix to the R range, the doubler handling or the channel checks would have to be made twice, and the copies could drift apart. One search should serve both, with unchanged results.

FindPDFrequency and ChooseHighestPD each run the same loop. For R from 1 to maxR - 1, they try the reference and, when planFlags has HasDoubler, twice the reference. They keep the highest p = reference / R that is at most maxPd and reaches lastChannel at the top N while minN × p stays at or below firstChannel. FindPDFrequency starts from x, uses LargestFractionalN() as the top N, returns the frequency and stores it only when asked. ChooseHighestPD starts from crystal, uses maxN + 1.0, always stores and returns a bool.

I'll move the loop into one private helper that takes the reference, the top N and a store flag, and returns the best p, or 0 when nothing fits. Both public functions become one-line calls, so their signatures stay the same. ChooseHighestPD turns the returned value into "greater than zero". One detail to check: ChooseHighestPD now writes rDivider and refDoubler inside the loop. That happens only when a candidate beats best, so the writes occur only on success, just as pdFrequency is set only when best > 0. Collecting the values in locals and storing them once at the end therefore behaves the same. Keeping the undoubled pass first with a strict "p > best" preserves the tie-break in favour of no doubler.

Tests should show that both entry points give the same pdFrequency, rDivider and refDoubler as before. They should also cover the doubler with and without HasDoubler, and confirm that a failed search, or store set to false, leaves the stored fields alone. The same tidy-up will probably also fold the two solve modes together and give the refusal paths a shared helper, which the header has to declare.